Every time the connect dialog opens, it falls back to searching all adapters, even if the user narrowed the last search to one network adapter. People who always search on the same interface have to pick it again on each open. The dialog should remember whether a specific adapter was chosen, and which one, and offer that choice again the next time. Choosing all adapters should also be remembered.

The ConnectDialog fills its adapter combo box when it is built and starts with the all-adapters option. Nothing is kept once the dialog closes, so the next dialog starts fresh. I plan to store the choice in the viewer's QSettings under the ARVENTA / LorvexQuick home as one value: the adapter's address, or 0 for all adapters. After loading the adapters, the dialog reads that value and, if the address is still in the list, selects it and checks specifyAdapter. I connect the store handlers only after this restore, so restoring does not write the value back. If the stored adapter no longer exists, the dialog quietly falls back to all adapters. The stored value then stays as it is until the user changes the adapter choice.

I test this in the ConnectSearch fixture. One dialog specifies the loopback adapter. The next dialog has to show specifyAdapter checked with selectedAdapter equal to kLoopbackAdapter. That dialog then switches to allAdapters, and a third dialog has to show allAdapters checked and selectedAdapter 0. These settings live in the real home, not in something per test. So TearDown has to clear that QSettings store. Otherwise a stored adapter would leak into the next run's first dialog, and tests that expect the default would break.